The two synthesizer routines in the header still carry the PLL-style names SetFreqPLL and SetRoHSFreqPLL. Their camelCase neighbours, such as storeFrequencyWord, are named for what they store in the image. These two should follow the same convention so the API reads consistently for callers and tests. Behaviour must not change.

The header declares storeFrequencyWord next to SetFreqPLL and SetRoHSFreqPLL. Those two differ from their neighbour in capitalisation and in that they name a mechanism ("FreqPLL") rather than what they write. Both write synthesizer counters into a PagerImage and return an Outcome that refuses overflow or a zero step. I'll rename them to storeStandardSynthesizer and storeRohsSynthesizer, which matches the store-prefix style and the Synth::Standard / Synth::RoHS enumerators they are dispatched from. I'm keeping the signatures, including band, base, spacing and incd, exactly as they are. directPLL also has an odd name, but I'm leaving it for now so this stays a pure rename of the two standard paths.

The definitions, the switch in applyFrequencyEntry, and the Synthesizer tests all have to follow. The tests already pin behaviour: the overflow cases leave the image unchanged, and the band 2 and band 1 counter bytes come out as expected. They only need the new names. I'll still grep for any other callers before building.